For JPEG 2000 images, the declared decoding size assumes 8-bit colour output, even when the samples are deeper than 8 bits. It should include 16-bit colour output in that case, so the memory estimate matches what decoding actually allocates.

The test currently checks the declared decoding bytes only for an 8-bit three-component .jp2, and only that they are at least width × height × (3×4 + 3). That figure is a 32-bit plane per component plus an 8-bit colour buffer. The code that computes this estimate probably always counts one byte per output channel. A 16-bit image would be decoded into a 16-bit buffer next to the planes, so the estimate comes out too low. I need to find where the JP2 header reader works out the colour buffer size and make it depend on the sample precision. The precision is probably taken from the bit depth in the image header box or from the SIZ component sizes. More than 8 bits should mean two bytes per channel.

For the test, I'm tightening the existing check from at-least to an exact match, so an over-estimate also gets caught. I'm also encoding a 33×40 CV_16UC3 image with values above 255 and expecting exactly 40 × 33 × (3×4 + 6). The bare codestream path that follows probably needs the same precision handling, and I should check it.